Every field handler in the job settings editor repeats the same steps: return early while the controls are being filled, store the value on the current job or item, and set the change flag. The two job file name edits also share their accept-or-refuse logic. This makes the handlers long and easy to get subtly wrong. The wanted outcome is shorter handlers with identical behaviour.

Each handler, such as DspTotalChkClick, RcvProtoCBChange or TStampCBChange, starts with the same SetFlag early return. It then writes into currentJob(), sometimes refreshes a panel (DspBhtPanel, or TSLocCB visibility) and sets ChangeFlag. I plan to add storeJob, which takes a callable and runs it only when SetFlag is clear, and only then sets ChangeFlag, so each handler shrinks to a lambda. Side effects like DspBhtPanel stay inside the lambda so they keep their order relative to the store. For items I add editableItem, which returns editedItem() unless SetFlag is set, and storeItem, which skips the change flag when there is no item. I use std::function rather than a template because it keeps the bodies out of the header.

PNameSEChange and its sibling call nameChange with a key function and an acceptance predicate. They become storeJobName, which takes a pointer-to-member for the stored name. It returns false when nothing was stored, including while SetFlag is set. refuseFault warns with a jobs::FieldMessage and puts the stored text back without a beep. It clamps the caret to bytes(stored). I forward-declare FieldMessage so the header stays light. Tests should confirm that nothing is stored and ChangeFlag stays false while the controls are being filled, that a refused name restores the stored text, and that the clamped caret holds.